Editing champion profiles today means editing the profiles file by hand, and nothing shows what a keeping run is doing. I want a profiles page that is served on this machine. An `--edit` run should serve it and open it in the browser, and a keeping run should serve it too and show the run's state live. The page needs the newest champion list, sorted by name. It also needs to fetch the player's current keys from the League client when asked. Both modes should print the page's address so it can be opened by hand.

The shared mode code only locates places and loads profiles now. Both the edit mode and the keeping run need the page, and both would build its setup the same way. So I'm putting one function, PageSetup, in the shared code. It fills in the profiles path, the Data Dragon URL, a champion loader, a client-keys callback and an optional LiveBoard pointer. The pointer is null for edit and points at the keeping run's own board for a keeping run. PageLine gives both modes the same address line.

The champion loader asks Data Dragon for the most recent version and then the champion map for it. It flattens the map into name and image pairs sorted by name, because map order means nothing to a person picking from a list. Any error is passed straight back so the page can show it. Each call builds its client from the captured URL and keeps no cache. That is simpler, and a new patch is picked up on the next request.

The client-keys path is the tricky part. Discovery runs once (Lines::kOnce) instead of waiting, because a page request should not hang waiting for a client that may never start. Right after login the client may not have loaded the account's settings yet. So I poll GetSettingsReady up to kReadyTries times, one second apart, through SleepUnlessStopped so a stop request cuts it short. If it never becomes ready, the user gets a plain "try again in a moment" message. The page may fire two requests at once. A function-level static mutex serializes them so two discoveries and two clients don't race. The cost is that a second caller can wait up to the full polling time.

Tests should pin down that the champion list is sorted by name and carries the version. They should check that a discovery failure comes back with the "no League client was found" message. A client that never becomes ready should give the retry message, and a stop during polling should end the loop early. PageSetup should pass `live` through unchanged, including null.